The logic-frame benchmark reports allocations per 1000 frames only for racing. The menu runs every frame too, and nothing tracks whether it allocates. I want the same per-1000-frames allocation figure for the menu, taken once its fades have settled, so regressions there show up.

Logic_Frame currently drives the race through Bench_Driver. It counts allocations over the timed frames and publishes allocs_per_1000 and laps_ended as counters. The menu's per-frame cost is never measured. Its allocations could creep up unnoticed, because the race figure says nothing about menu code paths.

The simplest option is to reuse Logic_Frame after the race loop rather than add a separate benchmark. I call a menu setup routine and snapshot Allocation_Count. Then I advance Counted_Frames frames with plain Advance_Frame and divide the delta by Counted_Frames, the same way the race counter is scaled. That routine, Prepare_Menu, is defined below Logic_Frame next to Prepare_Race, so it needs a forward declaration above. It has to leave the menu past its fade-in, since a fade probably allocates or behaves unlike the steady state. Otherwise the number measures transition noise instead of idle menu cost. A check should pin down that menu_allocs_per_1000 appears and stays stable across runs.